Converting a file in slices handles a source that changes while it is read badly. The reader always asks for at least one byte beyond the size the file had when it was opened, just to detect the end. If the file has grown, slicing is abandoned and the whole file is loaded instead. A file that only grew then costs a full reload, even though the saved stamp comparison already catches the change and redoes the work. Reading should stop at the opened size. A target that did not exist beforehand should also be staged as a new file.

Today `Produce` sizes its buffer to `min(sliceBytes, size + 1)`. Each read asks for the full remaining `capacity - have`. It treats a short buffer as the end of the file, and it throws `NeedsWholeFile` once `total` passes `size`. That spare byte exists only to probe for the end. The consequence is that any growth during the read leaves slicing for the whole-file path. Growth is not a data problem, though. The file's stamp, or its change time when the source is its own target, is compared afterwards anyway, and a changed file is sent back to be done again before anything is named. So detecting growth inside the reader duplicates that check, and does it more expensively.

I will make the opened size the end. The buffer starts at `min(sliceBytes, size)`, still at least 1. Each read asks for `min(capacity - have, size - total)` and skips the call entirely when that is zero. End of file becomes `total == size` or a read that returns fewer bytes than requested, which can happen only if the file shrank. The growth check goes away, but a negative read still throws. For an empty file, nothing is read and `eof` is true at once. For a shrinking file, the short read ends it. The comment should state plainly that added bytes are left to the stamp comparison.

Separately, `StageConvertedFile` gains a trailing `targetNew` parameter, defaulting to false, which it forwards to the staging call. The header says it maps to `StagedFile::Stage`'s `expectNew`. Callers that know no file exists under the target's name probably need to pass it, and I should check them. Tests should pin down several cases. A file that grows mid-read converts only its original bytes without falling back. No read requests anything past `size`. Empty and shrinking files end correctly. `targetNew` reaches the stager.